SQL for the datasets is scattered as multi-line string literals across the data-module and form sources. Only the reconciliation statement lives in its own resource file, and it has a one-off loader. All query text should live in resource files and be loaded the same way. That makes it easier to read and edit, and a missing resource should give one clear error.

In this file, declareReconciliation gets its SQL from a private reconciliationSql helper. The helper opens ":/scan/reconciliation.sql" through QFile and throws an Error with a fixed message if the file can't be opened. The other query declarations, in the connection, login, WMS data module and scan form, build their SQL inline as QStringLiteral concatenations. So there are two ways of doing the same thing, and only one of them goes through a loader. I'm moving all of those statements into resource files named after their owner and dataset, for example "scan/u_dmWMS.dsArticol.sql", and I'm adding a shared db::sqlResource that takes the path without the ":/" prefix. That lets the local helper go, along with its QFile and platform/Error.h includes here.

Every caller now includes platform/db/SqlResource.h. Each new .sql file needs to be registered in the resource collection, and its text must match the old literals exactly, trailing ";" included, or missing in the case of dsEmitent. A test should load every referenced path, confirm the text is identical to the previous literals, and confirm that a bad path still throws an Error rather than returning empty SQL.